The application window base stores an application in two places: an XML document it keeps open, and whatever its named controls happen to show. Saving, checking for changes and the header's code and state all go through that document, which is refilled from the controls whenever it is needed. The two copies can drift apart, and anything that wants the data has to go through the window's widgets. I want each open application to hold its data, including the file header, as one in-memory copy. Save, print, export and submission should read only that copy, and the controls should only display and edit it.

Right now TFSolicitud keeps a QDomDocument, the hash of the stored file, the application's name and a separate submission state. Load and save work generically. Every named TPBEdit, memo, check box and combo box becomes a "campo", and every named TStringAlignGrid becomes a "tabla", through LeerCampos, EscribirCampos, LeerTablas and EscribirTablas, with LeerDatos and EscribirDatos as the hook for a form bound to real data. SinCambios even rewrites "datos" of the open document from the controls and blanks its hash just to compute a comparison. So the controls are the real store, the document is a snapshot taken on demand, and the header's code and state live in the document while the form's own state lives in estado_. That means two states can disagree.

I want the form to own a single Solicitud value. It carries every input, the grids, the name, the code, the form's state, the state its file holds and the hash. Datos() gives read access and Modelo() gives write access for the binding and for the submission. NombreSolicitud, Estado, CodigoMERIX and EstadoCabecera become thin views of it. PonerCodigo remains the one outside way to change the header, and a non-empty hashGuardado becomes the data's hash. The store loads and saves this value together with its header, so the DOM document, NodoSolicitud, AdoptarDocumento, VolcarDatos, LeerFicheroSolicitud, EscribirFicheroSolicitud, HashFormulario and the name-indexed control walk can all go. I could keep the generic control scan and simply fill a Solicitud from it. That would preserve the problem, though: the data would still be only as current as the last scan. The better design is for forms to bind each control to a Campo, write on every change, and have the load push values back out through a new virtual MostrarDatos. MostrarDatos receives the fields read, in the file's order, and sets them as a user's edit would, so the dependency rules still run. The base has no controls, so its version does nothing.

Writing on every change has consequences. TFVELDCoop currently reads a grid lazily, flagging it in rejillasCambiadas_ and reading it only when asked. That no longer works, so ContenidoCambiado must write the grid immediately like every other control type, and LeerControl loses its const. Destruction order also matters. The data is a member of the base, and the controls are children deleted by QWidget after that member is gone. A text change fired during teardown would write into destroyed data, so bound forms must disconnect their controls in their own destructor. The test form does this.

Required-field checking (ComprobarObligatorios, ErroresObligatorios) belonged to the control-scanning approach and comes out of the base. Where validation ends up still needs a look, probably in the validation code that works on the data. The test form's ValidarSolicitud becomes empty. hashReferencia_ stays, but now it means the data's hash at the last load or save, not the file's own hash, which lives in the header.

Some edge cases need care. A failed load must still leave the form without the file's header so that ComprobarCargada refuses to save. Renombrar must update the data's name. SinCambios must compare the data's hash against the reference without touching anything. The earlier view-only behaviour, where nothing was written from the controls, needs checking against how the store saves now.

Tests should bind the small form's edits, memo, combo box, check boxes, grid and code label to fields. They should verify that a save and reload round-trips through the data and shows it in the controls, that SinCambios is true after load and after save and false after an edit, that a failed load refuses to save, and that PonerCodigo with a hash updates the header and the hash. Parsing and writing the file itself are tested on the store.